When export writes a position with many decimals, the text can carry more than 15 significant digits. The spreadsheet program keeps only 15 digits once the cell holds it as a number. On import, that cell looks edited, and the drawing is changed for nothing. A number that matches the exported text to 15 significant digits should count as unchanged. A real edit should still apply.

Judge parses the text export wrote for the reference's own value with DecimalNumber. It calls the cell Unchanged only when that parsed value is exactly equal to the cell's number. With eight decimals, an X of 12345678.12345678 is sixteen significant digits. The spreadsheet gives it back as 12345678.1234568, so the exact test fails. The cell falls through to the usable check and is treated as an edit.

I don't want an absolute or relative epsilon. The loss comes from the program's own 15-digit rule, so I will copy that rule instead. I'll add a helper that keeps the exact-equality fast path. Otherwise it formats both values with "%.15g" and compares the strings, which needs cstdio and cstring. A 32-byte buffer is more than enough for that format. This matches in both directions. It rejects anything that differs within the first fifteen digits, so a real edit like 12345678.5 is still applied. The test should cover both: the 15-digit cell leaves the saved drawing byte-identical, and then an edited value moves the reference.